When a screen saver fails to start, the error box shows only the generic system text, and the log does not record why. Users and maintainers cannot tell a truncated saver file from a bad temporary folder. The box and the log should both name the actual reason.

Right now ReadData catches whatever Guarded throws and copies e.what() into *reason only if the caller passed a pointer. The message box always gets the fixed kReadFailureText, and nothing about the failure reaches the log. So the cause is thrown away unless a caller happens to ask for it. I will keep the failure text in a local variable no matter what, log it as "Failure: " + reason, and still copy it to *reason when one is given. I will also declare a small ReadFailureText helper in the header that appends "\r\n\r\nReason: " to the system text, so the box shows both. Putting the reason inside the box text is better than giving the box a second channel, because the IMessageBox interface stays as it is. The catch-all path reports "unknown failure". The open-failure exception path does not change.

The old "no payload mark" message means little to a user, so the mark check should say the file may be cut short. I still need to check that the temporary-folder errors already name the problem plainly ("is a symbolic link", "is not a folder"). In the tests, the failure-box check should match the extended text exactly, require that the last log line is the failure, and cover the existing bare-file log. A new table test should cover a truncated file, a symlink in place of the temp folder, and a plain file in place of the temp folder.